A world streamed from the network can read files outside its own folder, through Inlines and textures given by "../" or by an absolute path. It should reach only its own folder and below. A world the user opened from a file: url should still reach neighbouring files, because model libraries expect that.

The test fixture's loadWorld writes the world to a temp file and hands it over through newstream and asfile. It leaves the NPStream zero-initialised, so stream.url is always null. A test can't tell a network world from a local one with that. To pin down the new containment rule, the fixture has to set the url the browser reports. So I give loadWorld an optional url parameter that defaults to nullptr and copy it into stream.url. Existing callers keep compiling unchanged. A null url is a stream that names no source, and I treat it as a network stream, the stricter choice.

The test loads the same world twice. The first load uses an http url. Only the Inline beside the world and the Box should load, and the load messages should report both the outside Inlines and the ../ texture. The second load uses a file: url, and all four objects should appear. The plugin's loading code still has to be changed to read the stream url and enforce the folder check.